Storage errors shown to users currently read like debug output: a failed write ends in "Io (Is a directory)" or "Io (Permission denied)", and one whose cause the system did not give ends in just "Io". Messages such as "read save/zantho_global.bin: Io (Permission denied)" reach logs and error callbacks that players see. The message should say the cause in plain lower-case words instead: "is a directory", "permission denied", "file exists", or the kind in words such as "input/output error" when there is no system reason. The storage tests should check these new texts.

Today errno_error builds its message by joining the kind's debug name with strerror's text, which gives "Io (Is a directory)". storage_error_text then checks whether the error's root starts with the kind name followed by " (". If it does, it returns the root unchanged. If not, it returns only the bare kind name. So users get either "NotFound (No such file or directory)" or a lone "Io". The cause is that the kind name, an identifier meant for debugging, ends up in the text. The strerror text also keeps its capital letter, so it looks wrong in the middle of a sentence like "cannot keep g.bin aside as g.bin.bad: …".

My plan is for errno_error to store only the system's reason, in lower case, through a small system_reason(err) helper. The kind still travels separately in the Error, so tests that check kind() are not affected. For errors that carry a kind but no system reason, storage_error_text maps the kind to words with a new zantho_error_words table, such as "input/output error" or "not found". I detect that case by checking whether the root equals the kind's debug name, which is probably what a plain Error(kind) holds; that still needs a look. Any other root is a reason and is returned as it is. Prefix matching was fragile. The other option, keeping a parenthesised reason, would still show the debug name. The hand-written "NotFound (not a regular file)" becomes "not a regular file".

Edge cases: ENOTDIR maps to NotFound but now reads "not a directory", so the text and the kind can disagree. That is fine, because the message follows the system and the kind follows program logic. Errors without a kind still return to_string() in full.

In these tests, reading or opening a folder, reading a missing file, writing over a folder, writing under a file, and the permission-denied child case now expect the lower-case reason. The tests for rename_new and keep_aside expect "file exists". The test double UnreadableFile returns "permission denied". The save-writer tests expect "input/output error" where they used to get a bare "Io".